Sorting unique lines fails or misbehaves on a very long line, because the collation library counts lengths in 32 bits and a long line's key might not fit. Such lines should still be sorted and deduplicated correctly, and the tests need a cheap way to exercise that case.

Today the test helper SortedUnique takes the text, a key budget and a thread count, and passes them to WriteSortedUniqueLines with the default collation. It then checks that the returned count matches the number of lines written. The sorter is gaining a length threshold. Lines longer than it get no key of their own: they are ordered by whole comparisons and then inserted among the keyed lines. The real threshold is large, so building inputs past it in tests would be slow and memory-hungry. I therefore give the helper an extra trailing argument and forward it to WriteSortedUniqueLines. Its default in the header is the library's own constant, which means the header now includes unique_lines.h, and existing callers keep their behaviour unchanged.

With a tiny threshold, tests should check that the output still matches the plain reference rule. The cases worth covering are a threshold of zero (every non-empty line long), duplicates among long lines, and a long line equal to a short one. That last case is probably where merging goes wrong if anything does. Varying the thread count alongside these is worthwhile too.